The sources, including this ViewController header, are not consistently formatted. Some lines run past the width the project wants, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. Bring them all to one style so future reviews show only real changes, with no behaviour change.

Right now the ViewController constructor declaration puts the settings reference and the defaulted unique_ptr alerts parameter on one long line. The trailing comment after iVideoWidth/iVideoHeight does not line up with the one after iNewVideoWidth/iNewVideoHeight. A blank line also separates the Qt includes from the standard ones. Other sources have the same kinds of drift: long parameter lists, long initializer maps and loops, and unsorted include blocks in the tests. I want to run the formatter over every affected file in one pass rather than hand-edit each file. That keeps the result reproducible and the style uniform.

Nothing semantic should move. The parameter order, the nullptr defaults and the member initial values (0, 640, 480) stay exactly as they are. The one real risk is include reordering. In the test file, the ViewController header moves below gtest and the Qt headers. That still needs every header to be self-contained, so the full build is the check. The existing tests should then pass unchanged, and a format check run over these files should report no further edits.